The overlay keeps the stitched picture of a finished scrolling capture internally, but QML and tests cannot read it. The scrolling-capture result should be exposed as a readable, notifying property of the overlay. It stays empty until a capture completes, and it tells observers when it changes. The test double of the overlay surface should expose the same result, so QML written against the real overlay also runs under the fake.

The fake surface mirrors the real overlay's properties for the scrolling capture. It has isPonoramWork, ponoramSize and isPonoramError, each a MEMBER with a NOTIFY signal, so QML pages can be loaded against it without the real overlay. The real SurfaceWidget is gaining a read-only ponoramResult property: a QPixmap with a ponoramResultChanged signal that takes no argument. Any QML that binds to it would fail to find the property on the fake. So the fake needs the same name, type and signal.

I keep it read-only on the fake too, through a result() getter over a plain ponoramResult member, rather than MEMBER. That matches the real side, where QML never writes the result. Tests can still set the member directly and emit the signal by hand. The signal takes no argument, so a QML handler or spy written for one class fits the other. The default is a null QPixmap, which matches "null before one" on the real side. A test should check that the fake's meta-object reports ponoramResult as readable and not writable, with a notify signal. It should also check that a QML binding sees a pixmap the test assigns, once the signal is emitted.